There is no single rule for decoding a plain text file as text. A file that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark should be decoded with that encoding, with the mark itself dropped. Any other file should be read as Shift_JIS, with no guessing and no cut at an end marker. Callers also need to know which decoder was used and whether any input was malformed.

Today this header has two rule sets. One is the encoding setting for names and resource strings, which cuts at the end marker. The other is the Korean/Cyrillic guesses before NUL. Script text has its own rules elsewhere. Neither fits a text file. A file must be decoded to its last byte, zeros included, and only a byte-order mark should override Shift_JIS. I'll build on codec.h: `apply_bom` picks the codec and strips the mark, and `decode` does the decoding.

The caller also needs a malformed flag, and decoding alone gives U+FFFD with no flag. For the three UTF codecs I'll check the input itself. UTF-8 uses `is_valid_utf8`. For UTF-16, an odd trailing byte or an unpaired surrogate is malformed. Checking the input matters because a valid file can contain U+FFFD as a real character. For Shift_JIS, no pair maps to U+FFFD, so finding one in the output means malformed input. Tests should pin down several cases: an empty file, a mark with nothing after it, and a second UTF-8 mark that stays in the text as a character. A truncated mark is read as Shift_JIS. A zero unit must not cut the text. They should also cover an odd trailing byte, lone high and lone low surrogates, a valid surrogate pair, and UTF-8 with no mark falling back to Shift_JIS.